The Touch History window truncates its run list: the When, Dates, Items, Failed and State columns have fixed widths, so longer dates or translated headers get cut off with ellipses, while short values waste space. The window also opens a little small for the run list next to the failures pane. Escape does nothing either. It should stop a running restore, or close the window when no restore is running. Users want to read a run's details without dragging column borders, and to dismiss the window from the keyboard.

Right now the header of m_runs uses Interactive resize mode for every section, Stretch for Rows, and hard-coded widths: 130 for When, 230 for Dates, 70 for Items, 60 for Failed and 90 for State. Those numbers are guesses. They don't follow the font, the locale's date format or the translated header text, so content clips in one setup and leaves gaps in another. I'll switch the default mode to ResizeToContents and keep Rows on Stretch, so every data column fits its text and Rows takes whatever width is left. Stretch-last-section stays off, since Rows is handled explicitly. A minimum section size of 60 stops a column with a short header like Failed from collapsing to almost nothing. This way users can't drag columns any more, but sizing to content removes the reason they had to. I'll also raise the starting size from 760×480 to 900×500 so the content-sized columns and the failures splitter pane fit comfortably.

For Escape I'll add a QShortcut on the window. When m_history.IsRestoring() is true it calls StopRestore, the same slot the Stop button uses. Otherwise it calls close(), like the Close button. Stopping comes first so a single accidental keypress during a restore doesn't just hide the window while work keeps going. I still need to check that IsRestoring is a public accessor on RunHistory and that it reports the restore state correctly. If it doesn't exist, I'll have to add it in the RunHistory files.

Tests should cover both Escape paths: with a restore in progress, Escape calls StopRestore and the window stays open, and when idle, Escape closes the window. They should also check that no data column ends up narrower than 60 and that Rows still fills the leftover width after a resize.